When the program saves a settings file, it writes a new file in place of the old one. The new file's owner is always whoever ran the save. After an elevated (administrator) save in a folder that grants rights to each file's creator, the file then belongs to the administrator's side, and the ordinary desktop user can no longer write it. A save should keep the file's previous owner wherever the process is allowed to set it, with the creator-based rights worked out again for that owner. If that is not possible, the save must still succeed.

Today `RulesToCarry` reads the old file's descriptor and keeps it only when `HasExplicitRules` finds rules of the file's own. Otherwise it returns an empty optional. `CarryMetadata` then applies those rules to the new handle with `SetSecurityInfo` and does nothing else. The descriptor is read through `AccessRulesOf`, which asks for the DACL alone. So the owner is never looked at. The new file gets the token's default owner, and inherited "CREATOR OWNER" entries resolve to that token. For an elevated save, that is not the desktop user.

To fix this I need the old descriptor even when its rules are all inherited, because the owner matters in that case too. I change `RulesToCarry` to always return the self-relative bytes and record separately whether the file has rules of its own. `CarryMetadata` then re-applies explicit rules only when that flag is set, and carries the owner whenever there is a descriptor at all. `AccessRulesOf` must request `OWNER_SECURITY_INFORMATION` as well as the DACL. `AccessRules` gains the flag. The header comment for GetSecurityInfo should also say that it returns the owner.

Setting the owner alone would leave the inherited creator entries pointing at the old creator. So the new `SetOwner` call sets the owner and the DACL together, keeping the old descriptor's protected bit, so that those entries are worked out for the new owner. It opens its own handle with WRITE_OWNER and WRITE_DAC, because the save handle probably lacks those rights. It also enables the restore privilege only around the one call, since an administrator needs it to name another owner. A standard user can only name itself, so I skip the call when the old owner equals the token's default owner. I check that through `MadeOwnedBy` with `OwnTokenAnswer(TokenOwner)`, which probably comes from the desktop-user code. An unknown answer counts as "not ours", so the call is tried.

Failure here must not fail the save. The content is already written, and a user who cannot hand the file to someone else simply gets what any file this process creates would get. So `CarryOwner` ignores the result and any error from reading the owner, DACL or control. A null owner skips the call. The owner goes first and the explicit rules second, so that a file with rules of its own ends with exactly those rules. I still need to check how `SetSecurityInfo` treats the inherited entries in the DACL it is handed back when unprotected. It probably re-derives them from the parent, which is what I want.

For tests, `SetOwner` joins the failure table's `notHere` set, alongside the new desktop-user calls. Only a file with an owner other than the token's default owner reaches it, so the next tests should cover it. Tests should confirm three things: the owner carries over when it differs from the token's, the call is skipped when they match, and a failing `SetOwner` still leaves the saved content and shows no failure box.